Several edit dialogs refuse bad input without saying anything. The dialog just stays open, and the user cannot tell why OK did nothing. Each refusal should show a warning that names the problem. Tests need a way to see that a warning was raised, even when message boxes are hooked out. An OK-only message box should also report Ok as its answer.

Right now ShowMessage either hands the request to the installed hook or builds a QMessageBox and maps the exec result. The switch handles Yes and No but has no case for QMessageBox::Ok. That matters because the dialogs I'm changing will show OK-only warnings, and that answer should come back as MessageAnswer::Ok rather than whatever the fallback gives. I'll add the Ok case.

The dialogs (test play, terrain, enemy, loop, string, send destination) will call ShowMessage with MessageIcon::Warning when they refuse. Tests need to confirm a warning fired. Replacing the hook for that would take over the answer and clash with tests that already use the hook. So I'll add a separate observer, set through SetWarningObserver, that receives only the text of warning-icon requests. It runs before the hook, so it fires whether or not a hook is installed. It is stored in a function-local static, matching the hook, and an empty observer is skipped. The header needs the declaration. A test should check that a warning request reaches the observer with its text, and that question requests do not.